The self-update archive download only builds and runs on POSIX systems. It opens, truncates, seeks, writes, syncs and stats its partial file directly through POSIX headers and calls, so it cannot be compiled for Windows, while the rest of the updater is being made portable. The download should keep its current behaviour on every platform: resuming a partial file with ranged requests, cutting it to the expected length, writing the incoming bytes, flushing to disk before the rename, and treating a missing or non-regular partial file as size zero.

Today the partial-file handling here talks straight to the operating system. `partial_size` calls `::stat` and checks `S_ISREG`. `PartialFile::open` uses `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, then `::ftruncate` and `::lseek(SEEK_END)`. `write` loops on `::write` and retries on `EINTR` by hand, and `sync_and_close` calls `::fsync` and `::close`. All of that needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and none of it exists on Windows.

The project is moving these calls behind a small `sys` layer in `mv/common/sys_io.hpp`. The launcher's copy of this download code, the files helpers and the installed-record writer are all switching to it, so I'll use the same calls here rather than adding `#ifdef`s locally. The open becomes `sys::open_file(path, sys::kWrite | sys::kCreate)` with no explicit mode. The launcher's copy passes 0644, so I should check that the default mode in the layer matches. Truncate-then-seek becomes a single `sys::resize_and_seek_end`. Write, sync and close map one to one. For the size check, `std::filesystem` is enough: `is_regular_file` followed by `file_size`, both with an `error_code`, so any failure still yields 0 rather than throwing.

One behaviour shift needs care. The hand-written `EINTR` retry is dropped, so a negative return from `sys::write` now counts as a failure. That is only correct if `sys::write` retries interrupted calls itself, and the other call sites now rely on the same thing, so I need to confirm it in the layer. The error path still reads `errno`, so the layer has to leave a meaningful `errno` on Windows too. The `os_error(std::error_code)` change in files handles Windows system-category codes separately, which fits with this.

Tests should pin the resume cases. A missing partial reports 0. A directory at the partial's path reports 0. An existing partial is cut to the requested length, including 0 when the server ignores the range, and later writes append at the end. The synced file then has exactly the expected bytes before the rename.